Several source and test files no longer match the project's configured code formatter. The video-size tests are one example: long expectation lines run past the column limit, table rows and their trailing comments are aligned by hand, and some wrapped expressions break in places the formatter would not choose. Other files, both application and test code, have drifted the same way. Every file should look exactly as the formatter produces it, so a format check passes and later reviews show only real changes. Behaviour and test coverage must not change.

The video-size tests are table-driven. ScaleStepsFitTheIntegratedArea, IntegratedPictureIsCentredInTheVideoArea, AspectRuleRoundsAndKeepsTheFrameOutOfIt and PictureFitsItsShapeWithBarsBesideIt each loop over an array of small structs. Someone laid those arrays out by hand, one row per line, with trailing comments padded to columns they picked themselves. In a few other places, such as the EXPECT_FALSE in SeparateWindowOpensClearOfTheStripUntilTheUserPlacesIt with its chain of QDebug::toString streams, a single statement runs far past the column limit. None of this is wrong as C++. It just isn't what the formatter writes, so anyone who runs it on a touched file gets unrelated churn mixed into their change.

The fix is to run the configured formatter over the affected files and accept its output as it stands, not to restyle things by hand. I could hand-tune the tables so each case keeps its own line, and that is tempting for readability. But then the file drifts again the next time someone formats it, and a format check could never be trusted. The formatter's output is reproducible. That matters more here than any one layout choice, so I take what it emits.

The consequences I expect are easy to predict. Brace-initialised rows that are short enough get packed two per line, in columns. The formatter re-aligns trailing comments, so some move left and some move right. Over-long EXPECT_EQ calls and stream chains break before the operator, with continuation indentation. Long conditional expressions, like the QRect selection in CheckOverlaySupport and the primary-screen size in PlaceSeparateVideo, get rewrapped. Include lists get sorted. Short helpers like ScreenRect collapse onto one line.

One side effect needs care. When two rows share a line, a trailing comment sits after the second row only. The note "576 lines do not fit an NTSC area" ends up after the pair holding the 720 x 480 and 352 x 288 NTSC cases. "720 x 576 exactly" ends up after the pair of PAL rows. The comments still sit next to the rows they describe, so the meaning survives, though a reader has to look a little harder. I'll read the packed tables once to make sure no comment has landed next to a case it doesn't describe. The field order inside each struct, and every value, stays as it is.

Beyond this test file, the same pass touches CMainFrame code: the panel loop in EnterIntegratedFullScreen, the overlay-area selection, and the strip placement logic. It also touches the other GUI test files, for the main-frame skin, playback control and capture control. All of those changes are whitespace, line breaks or include order. None changes an identifier, a literal or a branch. I should diff each file ignoring whitespace to confirm that, because a reformat that quietly changed a token would be hard to spot in review.

No new test is needed, since no behaviour changes. What should hold is that the existing suites still build and pass with exactly the same cases, and that running the formatter again over these files changes nothing. That second point is the real property being pinned down: formatting is now idempotent across the project, so a CI format check can enforce it from here on.